When the main window is restored partly off the edge of its screen, it is put back exactly where it was saved. If part of it still lies on a screen, it can be grabbed, but its bottom edge, and with it the status line, may sit below the screen's free area and stay out of sight. A window saved larger than the screen behaves the same way. The restored window should lie wholly within the free area of the screen it is on, so that the whole window, including the status line, is visible.

Today `CWindowPlacement::PlaceMain` checks the saved rectangle against each screen with `Overlaps`, which needs at least `kMinimumSide` of shared extent on both axes. On the first match it returns the saved rectangle untouched. Only windows that are too small, or that overlap no screen, are re-placed by the centring path. So a window that overhangs the bottom or right edge, or one that is bigger than the screen, keeps its overhang, and the status line stays hidden. The existing tests even pin that down: the overhanging case keeps left 1200, and the huge window keeps left -100000.

I'll add a private helper, `FitInto(rect, area)`, and return its result for the screen that overlaps. This keeps the user's chosen position wherever it already fits. A window is only moved, or shrunk and then moved, as far as needed. Centring every overlapping window instead would throw that position away for no reason. The helper first caps width and height at the area's size, but never below `kMinimumSide`. It then clamps left and top between the area's origin and the farthest position at which the window still fits. The sums go through int64_t so that huge coordinates cannot overflow. The upper bound is taken as the max of the origin and that farthest position, so an area smaller than `kMinimumSide` cannot invert the clamp range. The screen rectangles passed in are probably already work areas, which is what "free area" means here, but that needs a look at the callers.

The header comment for `PlaceMain` has to say that the window is fitted. The tests should pin three cases. An overhanging window is moved flush with the bottom-right of the work area. A window larger than the work area is shrunk to the work area's size. The huge window now ends up at left 0 with the work area's width. The tiny-window case should still get `kMinimumSide`.